When two PCs on the network share create the same class folder at the same moment, the one whose mkdir loses the race gets "already exists" back. That should count as success, since the folder is there. It must not be reported as a failure or stop the work, because classes are often set up from several PCs at once.

files::forceDirectories builds a path one level at a time. It looks whether a folder exists and calls mkdir if it does not. Between that look and the mkdir, another PC can make the same class folder, and then the share answers EEXIST. If mkdir reports EEXIST, I accept it only when the path now really is a directory. A file in that place with the same name must still fail. I prefer this to looking again before every mkdir, because that only narrows the window and does not close it. Retrying the mkdir gains nothing either, since the folder is already there.

The existing test hook files::setShareAnswerForTests lets me fake the race. The hook creates the "/4B" folder itself and returns EEXIST for that one mkdir. The test should pin down three things: forceDirectories returns true, the fake answer is used exactly once, and Klassen/4B exists as a directory afterwards.